Our backup tests check that a layout save torn by a power loss is backed up whole. Nothing yet checks the same crash against a restore that fails partway and is undone. That path is riskier. The restore takes copies of the tables before it replaces anything, and if the copy of a torn layout is taken as it sits, undoing the restore could put back half of the old layout and half of the saved one. We want a test that tears the save at every call it makes. After each tear it should show that the layout put back is wholly old or wholly saved, and that both the engine and an outside DBF reader read it whole.

Right now `ASaveTornByACrashIsBackedUpWhole` holds all of the crash machinery in one body. It snapshots the three layout files (`layout.dbf`, `layout.dbt`, `layout.dbf.pvr`). Then it loops over `at`, puts the snapshot back each time, and forks a child whose fault hook tears the write at call `at`. The child opens the table, changes LODE and the slots, and saves. The loop stops when the child exits with status 5, which means the save ended before that call. Otherwise the parent copies the files as left into a temporary directory, reads them with `layoutTexts`, and goes on to the backup checks.

I want a second test that runs through exactly the same crashes, so I'll split the loop out instead of copying it. `forEachTornSave` takes the fixture and a callback, and runs the callback after each torn save. It resets the three layout files from the snapshot at the start of every pass, so a callback can change those files freely. `asLeftByTheCrash` does the "read by an open that repairs nothing" step for a given data folder. The existing test then becomes a lambda that behaves as before: it still needs `changedByTheOpen` to end up true. Passing a function around is a little indirect, but it keeps the fork, hook and exit-code logic in one place.

In the new test I take a backup into `other` first. Then `lengthenFirstLayout` makes the backup differ, and I record `oldSet` and every byte in the data folder. For each tear I run `GETDATAFILES` with a `beforeStep` that refuses the step "rename layout.dbt.new layout.dbt". That cuts the restore short after it has begun replacing files, so it has to undo itself. I expect exactly one message, and it must contain "It has been undone: the data files are as they were before it.". `merge.jnl` must be gone. The layout texts read afterwards are saved for later comparison.

The undo only puts back what the restore copied. If the restore copied a torn table raw, the undo would restore the tear, so the point of the test is that the put-back layout equals `oldSet` or the fully saved set. I also reopen the table with `checkWhole()` under `LAYOUTS::kMemoLimit`, which must report nothing. An independent reader (`pvtest::DbfreadSnapshots` on LODE and OT1 to OT3) takes its own snapshot each time. Comparing against that guards against the engine and its own reader agreeing on a shape that is wrong. Each pass ends by writing `dataBefore` back so the next tear starts clean. The loop helper also restores the three layout files itself.

There are edge cases. The test only means something if at least one crash really left a record torn, so I assert that some `asLeft` is neither `oldSet` nor `savedSet`. When the loop ends, the last child has completed the save untorn, so `layoutTexts` on the data folder gives `savedSet`, and I assert it differs from `oldSet`. To compare with the reader's output, I take each `layoutTexts` line, split it on '|', keep the first four fields, trim them and join them with '/'. That presumably matches the reader's format, but it needs checking against `dbfread.h`. The reader's snapshots are collected and read back once with `readAll`, so I check that the count matches the number of passes before indexing.

The test file must include `tests/support/dbfread.h`. The helper uses `std::function`, and the new test uses `std::any_of`, so their headers probably need to be included as well if the fixture header doesn't already bring them in. Making the restore's copies whole is the engine's job, and I should check that it actually opens or repairs a table before copying it. If it doesn't, this test will fail, and that failure is the behaviour it is meant to pin down.